Stock and ProductStock each carry their own identical lookup-by-supply, lookup-by-id and read-from-data-node code. Any fix to one copy can miss the other. Every stock list should behave the same way here, with the logic written once, and existing callers should keep working.

Right now Stock has Find(const Resource*), FindByName and ReadNode, and ProductStock has Find(const Product*), FindByName and ReadNode. The bodies are identical. Each one walks `entries` and compares GetSupply() by identity or with HasId. ReadNode returns early on a null node, skips children whose name matches no entry, and sets the quantity to u16(GetInteger(0, 0)). Both classes derive from StockList, which already owns `entries`, so the duplication has no real cause. I will move all three methods onto StockList, with Find taking a const Supply*. Resource and Product pointers will convert to that at call sites, probably without any edits there, but I still need to check that they are Supply subclasses and that no caller depends on the narrower parameter types.

StockList.cpp then needs Node.h and Supply.h. The Node forward declaration moves into the StockList header, and the now-unused Node forward declarations and includes come out of both derived files. Behaviour must stay exactly the same: unknown names are skipped, children without a value give 0, and unnamed supplies keep their quantities. Tests should cover that, for both a Stock and a ProductStock, by calling through the base.